A copy's temporary file is recognised today only by an extended attribute written onto the file itself. Where the filesystem does not support extended attributes, the mark is silently missing, so a leftover cannot be taken over. The mark also says nothing about which copy made the file, so any copy asking for a new file can take over and cut one that another live copy still needs. Temporary files are also tracked only for restricted peers. The server itself should know which copy, session and server made each temporary file. It should open or remove one only for its own copy, or when the copy that made it has stopped.

Today `openWorker` lets an open that is both exclusive and held (`OpenHeld`) take a regular file already at its name, through `mayTakeLeftover`. Once the file is open it asks `VfsFileOperations::isMarkedTemporary` whether the `user.velm.part` xattr is there. If it is, the file is cut and treated as made. A file the open makes gets marked with `markTemporary`, and a move unmarks the destination. Separately, `openAnswered` notes the file in `temporaries`, a per-server table keyed by device and inode, but only when `d->restricted()`. `removeTemporaries` then removes entries by inode through `removeIfSameInode`.

The mark lives on the file, so it has two weaknesses. `markTemporary` ignores `ENOTSUP`, which means on such a filesystem nothing is ever marked and leftovers always answer EXISTS. And the mark only says that some copy made the file. It does not say whether that copy is still alive, whether it belongs to this peer, or whether it is this same copy coming back. The flock only protects a file while an open holds it. A copy that has closed its temporary file but not yet renamed it is exposed to another copy's exclusive open, which would truncate it. A held open that is not exclusive opens whatever stands at the name with no check at all, so it can end up holding a user's file of that name.

I want the knowledge kept on the server side, in a `VfsTemporaryFileLedger` shared between servers. Each entry holds the path, a `VfsFileIdentity`, the copy's token, the peer session and the server. The ledger answers a standing for a name: NotACopys, HeldByAnother, OwnHeld, Own or LeftOver. I put `temporaryRefusal` in the worker to map each standing to a status. NotACopys answers EXISTS. HeldByAnother answers IN_USE. OwnHeld is refused only for an exclusive open, because that copy may still rename it. Own and LeftOver are allowed. A LeftOver file, or any file taken exclusively, is cut, as a made one would be.

A peer on an older protocol sends no copy token, so I fall back to the session key. All of that session's copies then count as one. Identity replaces the bare inode so that a reused inode is not mistaken for the same file. I also record entries regardless of `restricted()`, since the ledger is what allows a take-over at all.

The edge cases are races. I check the standing right after the open, before the flock, so that the lock is never taken on someone else's file. After the lock and the re-lstat, I ask for the standing again and call `ledger->take(entry, standing)`, which should only succeed if nothing changed in between. If it fails, the answer is IN_USE. If `ftruncate` fails after the file was noted, the entry has to be forgotten, and errno must be saved before `forget` runs. `setCreated(made || held)` makes an unfinished take-over be discarded like a made file. In `openAnswered`, a job whose session ended while it ran is closed, the ledger lets that session go, and the answer is IO_ERROR. A revoked temporary is forgotten and then removed by identity.

Other code has to follow. The move handler forgets the source in the ledger and no longer unmarks anything. Delete gains a token-checked `removeTemporary` and refuses IN_USE when another session holds the file. The xattr helpers go away, and `removeIfSameInode` becomes `removeIfIdentical`. `FileJob` gains the token, session, server and ledger fields.

Tests should cover these cases: an exclusive held open over a plain user file answers EXISTS; one over another live copy's file answers IN_USE and leaves its contents alone; one over a stopped session's leftover takes it and truncates it; the same copy reopening its own unheld file non-exclusively keeps its content; an exclusive reopen while its own copy is still live answers IN_USE; and a session that ends mid-open leaves nothing in the table.